When a device delivers data faster than the consumer processes it, received messages pile up in memory without limit. A fast TCP peer, a busy serial line or a flood of UDP or captured frames can grow memory until the application struggles. Received data waiting for the consumer should stay bounded. Stream links should slow the sender instead of losing data. Datagram, bus, capture and USB links cannot be slowed, so they should drop what doesn't fit, count the drops and report them. Bytes arriving just before a connection closes should still be delivered.

Right now every driver emits signalMessageReceived directly once it has read something. The socket driver readAll()s TCP and local sockets whenever bytes are available, and the serial driver reads a chunk on every timer step. Nothing ties reading to how far behind the consumer is, so queued messages grow without bound. The device thread already owns a receive budget (m_receiveBudget). My plan is to give ComDevice a pointer to it and route all deliveries through the base class, so every driver uses one policy.

Links differ in what they can do. A stream link can simply stop reading. Its bytes then stay in the kernel, flow control slows the peer, and nothing is lost. So I add mayReadStream(), which a stream driver checks before reading. I also add slotResumeRead(), which re-runs read() once the consumer catches up, but only if the device is still open, because a resume can arrive after close. For TCP and local sockets I cap the Qt read buffer so it doesn't soak up everything. A datagram or bus link can't push back, so deliverDatagram() drops what doesn't fit and counts it in a lazily created DropReport, and receiveDrops() exposes the total. USB and pcap get the same treatment.

The edge case is a connection that is closing. Its buffered bytes must go out even past the budget, so there is a bAll path (readAllStreams, readFrom with true). Tests should check four things: a stalled consumer stops stream reads, and a resume picks them up again; datagrams beyond the budget are counted; data read at disconnect is still delivered; and a resume after close does nothing.